The password fields in the competence pane reject non-ASCII text but still accept control characters. A line feed from a pasted line, a tab or DEL can end up in the password, and a reader's password box cannot type these. That locks the user out of the file. Only text a reader lets a user type (letters, digits, symbols and the space) should be accepted.

Right now `TakePasswordText` reads the field's value and checks it with `IsAsciiText`. That check only rejects code points of 128 or higher. When it fails, the handler puts the previously stored password back with `ChangeValue` and moves the insertion point to the end. Code points below 32 and the value 127 (DEL) pass the check. So pasting a line that carries its trailing line feed, or typing a tab, quietly stores a character the user can never reproduce when opening the file.

The simplest fix is to narrow the predicate itself, so it accepts only 32 through 126 inclusive, and to rename it `IsPrintableAsciiText` so the name says what it checks. The revert path stays as it is. I'm not stripping the offending characters instead, because keeping the old text is already how non-ASCII input is handled, and silently editing a password seems riskier. I should check whether any other caller uses the old name. A test should show that the space and `~` are accepted, and that a tab, a line feed, DEL and é are each rejected and the old value restored.